Messages built from loaded program texts are formatted by passing C strings into printf-style format strings, so the arguments are not type-checked against the placeholders in the text. Every message that fills values into a loaded text should go through one common, type-safe formatting path. In this file that is the setup message that puts a file path into its text.

Right now ShowPathMessage calls LoadText(id), hands the result to platform::StringPrintf as a format string, and passes the path through Utf8ToWindows1252 and .c_str(). That is printf-style formatting on a format string loaded at run time. If the resource text's placeholders ever stop matching what the caller passes, nothing catches it at compile time. The other call sites in the codebase are moving to platform::FormatLoadedText, which takes the text id and a list of std::string arguments. Numbers are converted with std::to_string before the call. So here I pass the converted path as the single string in the list, and I keep the Utf8ToWindows1252 conversion so the encoding of the message does not change.

With that, this file no longer needs string_format.h or the program_texts include. It includes text_format.h instead. The comment still says the text has "%s", so I should check how FormatLoadedText fills a %s placeholder. A test should pin down that a path, including one with non-ASCII characters, lands where the %s was in the message.